Modules that take the glacier fraction read it themselves, and each one must repeat the rule: use the dynamic glacierized cells when present, and otherwise the static fraction. We want that rule in one place, read through a module's declared contract, so the modules stay consistent.

The header already offers PresentGlacierFraction, which looks up the registry and returns the dynamic entry (kGlacierizedCells) before the static one (kGlacierFraction), or nullptr. That gives back a catalogue entry, though. Modules that now read their grids through a ModuleContract still have to turn that entry into a grid themselves. The evaporation module's DeclareData, for example, declares both entries with DeclaresIfPresent. I want a helper that takes the contract and returns the Grid directly. It calls ReadsIfPresent on the dynamic entry first, and only when that yields nothing does it try the static one. So the static fraction is looked for, and declared, only when there is no dynamic grid. Returning nullptr when neither exists matches the existing helper.

In the header I forward-declare Grid and ModuleContract instead of including their headers. The source file includes module_contract.h. Callers such as the evaporation module probably drop their own glacierized-cells declaration. A test should pin down three cases: with both grids present, the dynamic grid is returned and the static one is never declared; with only the static grid, it is returned; with neither, the result is nullptr.